AppState's preferences are scattered. The desktop-only settings sit in a separate struct with its own accessor, apart from auto-connect, ad blocking, language, and the selected location. Bring them together so every reader, including the diagnostics report, reads one preferences object from one place.

The diagnostics report builds its text from settings_ and state_. The SOCKS fallback, kill switch note, and allow-LAN lines call state_.desktopPrefs(). Language, auto-connect, and ad blocking go through their own AppState getters. AppState is dropping the DesktopPrefs struct from its header and the desktopPrefs() accessor. Those values now live under prefs().desktop, inside a Preferences type from the storage layer. So the three desktop lines have to read state_.prefs().desktop instead. The DesktopPrefs type itself probably still exists, now in the storage preferences header, because killSwitchNote still takes it and the controllers still copy it into a local before calling setDesktopPrefs. The language, autoConnect, and adblock getters stay and now forward to prefs_, so those lines can stay as they are.

Other callers need the same rename: the CLI status and the setters, HomeController, and the SOCKS fallback lambda in AppServices. A test should check that the report's yes/no values and the kill switch note still match the stored desktop preferences.